Setting up the parameter table on every load, and looking up keys, is slower than it needs to be. Rows built from literal texts copy each string, and the table's strings are rebuilt on each setup. Reloading and lookups should stay cheap, especially under repeated fuzzing.

SetDppParamEntry currently takes key, description, unit and limits as const std::string&. The rows in kDppParamRows hold literal texts, so every call probably builds temporary strings, and then copy-assigns them into the entry. I want the header to take std::string_view instead, so a literal passes through without a temporary. The definition then assigns each field in place with assign, which reuses the capacity the entry already has when the table is set up again. The value, edit text, combo text and comments are still cleared as before, and the combo index and unit flag are still reset. The declaration's comment describing this stays valid.

The definition and every caller need a look. Callers passing std::string still convert implicitly. With the rows constexpr, I can also check at compile time that every key is four characters long. FindDppParamIndex can then reject any other length early and compare four bytes. A test should pin down that a reused table ends up identical to a freshly initialised one, with no stale value or comment left behind. It should also check that a three- or five-character text never matches a key.